While a word is being typed, the suggestion rows rarely show the longer words the keys are the start of. Every whole reading of the keys is listed first and fills the list, so completions such as মানুষ for "manu" fall off the end. Also, when a word is offered both as a completion and as a whole word, its rank can come from the completion. Whole words and a few completions should share one list ordered by score. The best whole word should stay first, because it is the row that ends the word. What was typed should stay reachable.

Today `loose_rows` calls `RowList::sort`, which puts every complete row ahead of every incomplete one, then takes `q.limit` rows and appends the typed text as a `Typed` candidate if it is missing. A completion therefore only appears when there are fewer whole readings than the limit. `add` also merges duplicates by taking the lower score whatever the completeness of each offer. A cheap completion offer can then drag down the score of a row that ends up complete.

I'll change `add` so a duplicate takes the lower score only between offers of the same completeness. A complete offer replaces an incomplete row's score, and an incomplete offer never touches a complete row's score. Completeness still ORs as before. Then I'll add `take_mixed(whole, longer, keep)`. It stable-sorts by score alone and rotates the first complete row to the front, so pressing the first row still finishes the word. It takes at most `whole` complete rows and `longer` incomplete ones. If `keep` was offered as a whole word but missed the cut, it goes in the slot of the last whole word taken. That replacement only happens when the whole quota was actually full and non-zero. With no complete rows at all, nothing is rotated. I keep this inside the row list rather than sorting twice in `loose_rows`, because the caps and the replacement need the merged rows. `loose_rows` then passes `q.limit` whole rows and a small fixed number of completion rows, none when the limit is 0. The old typed-append logic goes away. Whether the typed text is always offered as a row still needs a look.

Tests should check that each completion appears once and is marked incomplete for keys ending inside a rule's letters, like "porikk" or "shiksh". They should also check that searching with completions never changes the whole words or their costs compared with a search with completions turned off.